When a connection test runs and something inside it throws, such as an out-of-memory error or a fault in the probe, the exception escapes the test's own background thread. That ends the whole setup program instead of the test. The same goes for starting the test: only some failures to launch the thread are caught. What's wanted is that any such failure ends just that test. The page should get a failure answer with the reason, and the reason should be logged. The program has to keep running.

Right now `start_connection_test` starts a detached `std::thread` whose lambda calls `test_connection` and posts the outcome to the UI with `app.post_to_ui`. None of that is guarded. If `test_connection` throws, or posting the reply throws (copying the `Reply` or allocating the callback), the exception leaves a thread function, and that terminates the process. Around the thread start, the code catches only `std::system_error`, so a `std::bad_alloc` from copying the captures would escape to the caller as well.

I'll move the thread body into its own `noexcept` function, `run_connection_test`, which has two layers. The inner try around `test_connection` turns any `std::exception` into a failed `Result` whose text carries the exception's reason, so the page still gets an answer. It also logs the failure through the shared `log_exception` helper with the `[zelvoaibridge] ` prefix, which is the prefix the start-up hook uses too. The outer catch-all covers posting the reply. If that fails there is nobody left to answer, so I only log. I'm relying on the shell answering the call once the last copy of the reply is destroyed, and I should confirm that in the shell code. A non-std exception from `test_connection` goes straight to the outer catch: it gets logged with the generic reason and no answer is posted. Around the thread start I widen the catch to `std::exception`. Inlining the try blocks in the lambda would work too, but a named `noexcept` function makes the barrier explicit.

A test should make `test_connection` throw and check that the reply arrives as a failure starting with "Verbindungstest abgebrochen" and that the program keeps going. The shell probe already exercises handlers that throw, and that part pins down the shell side.